The diagonal, radial and interlaced transitions can be picked as transition types, but the effect factory has no maker for them, so choosing one produces no effect. They should build and run like the circle does: they honour the chosen smoothing, style and sub-style, and the diagonal and radial also honour the Reversed setting. Interlaced lines have no reversed form of their own, so that setting does not apply to them. Without this, slideshows that ask for these three transitions cannot show them.

Right now the kMakers table pairs each TTransitionType with a factory function, and ttDiagonal, ttRadial and ttInterlaced map to nullptr, the same as the other unimplemented types. makeCircle is the closest working example. It builds the effect, copies c.settings.Reversed and the smoothing level, and applies c.row.style and subStyle. The diagonal and radial effects take the same settings, so they need the same setup.

I don't want to copy makeCircle twice, so I'll write a small template, makeShape<Effect>, that does that setup for any effect type, and use makeShape<TDiagonalTransition> and makeShape<TRadialTransition> as table entries. The interlaced transition has no reversal of its own. Setting Reversed on it would either do nothing or mean something misleading, so I'll give it a separate makeInterlaced that sets only smoothing, style and sub-style. I'll also include the three new headers. The table still has 17 entries; I'm only filling slots that are already there.

These shapes probably record dirty rectangles while drawing their masks. The soft renderer in TMaskedTransition should clear m_dirtyRects before DrawMask. When rectangles were recorded and the mask is not inverted, it can write the shape's spans straight into the grey buffer and add those rectangles to the fresh region, instead of computing bands around the update rect. Inverted masks keep the old band path. A test should check several things. Each of the three types should produce a non-null effect. Diagonal and radial should pick up Reversed. Interlaced should ignore it. Soft rendering of a non-inverted shape should match the band-based result for the same frame.